When several stations write to the same database at once, rows go missing. Two processes inserting 1,000 rows each lose some nearly every time. Eight processes inserting 300 rows each lose hundreds and run out of semaphore counts. Every write should land however many stations write together.

A station killed in the middle of a write must leave the file intact and must not leave other stations blocked or short of counts. A long query should hold its read lock only while it is being read.

The 3261 "locked" error should mean a station is hung holding the lock. Ordinary busy traffic should never produce it.

Today `ExecuteStatement` opens the "tarvex" named semaphore with `runner.semaphoreCounts` and then runs the statement. The statement waits for SQLite's write lock for `LockTimeout()`. The tests treat that timeout as 3000 ms: they reset it to 3000 by hand, and `lockTimeoutMs` starts at 3000. The multi-process test covers only two children writing 150 rows each, and that is too little load to show the problem.

Under heavier load, two things probably go wrong. First, a statement holds its semaphore count while it waits for SQLite. With eight writers queued on the lock, the counts drain, and a statement that cannot get one is not run. Second, SQLite's busy retry is not fair, so an unlucky writer can wait past the timeout, get 3261, and lose its row.

Raising the semaphore count or the timeout alone does not make waiting fair. What I want is an explicit turn for every writer of a file, taken before the semaphore, so that a statement waiting for its turn holds no count.

The connection will own a `WriterQueue`. It is opened in `Open` only for `Access::ReadWrite` and released in `Close`, and `Writers()` exposes it. `ExecuteStatement` takes a `WriterTurn` against `LockTimeout()` first. If it fails to get the turn, it shows `runner.lockedMessage` and returns `dberr::kTableLocked`.

The default timeout becomes a named constant, `kDefaultLockTimeout` at 10000 ms. It should be long enough that queueing among many stations never reaches it, so 3261 really means a hung station. `lockTimeoutMs` is initialised from that constant, and the tests in this file and the users test restore it by name instead of with a literal.

The delicate edge case is a writer killed by SIGKILL mid-statement. Its turn must come free without any cleanup code running, and any semaphore count it held must be restored. How the queue and `NamedSemaphore` achieve that still needs a look. Kernel-released locks are probably the way, but I have to confirm it rather than assume it.

Reads need the same attention. I expect a recordset's open statement to hold a read lock while rows are still being stepped, which blocks another station's commit. The lock should drop once the caller reaches EOF, and `MoveFirst` after that should rerun the query. A recordset whose connection has closed should keep the rows it already read and read no more. The test expects 64 rows in that case. I need to check that `CDbRecordset` actually behaves this way.

The tests should pin all of this down. I'll factor the forked writer into `StartWriter`, whose exit status reports failures. Then I'll run the cases of 2×1000 and 8×300, clearing `StoredResults` between them. Each case asserts that every child exited 0 and the row count is exactly writers × rows. After both cases, the test checks that `PRAGMA integrity_check` says ok and no messages were shown.

A second test starts a writer with a huge row count and busy-waits until at least 50 rows exist. It then kills the writer and checks integrity. It also checks that a fresh insert succeeds, which proves the turn is free. Finally it acquires five counts from a `NamedSemaphore` opened with 5 counts, which proves none leaked.

A third test uses a 50 ms timeout. It checks that an `UPDATE` from another connection gets 3261 mid-read and succeeds after EOF and after `Close`. It also checks the sum 500500 over 1000 rows, the rerun after `MoveFirst`, and the 64×65/2 sum for the recordset that outlives its connection.